On startup, the site build is supposed to start only after the main window is visibly on screen. Right now it can start after a draw that happens before the display server has mapped the window. That draw never reaches the screen, so the user may look at a blank or missing window while the build runs. The build should wait until the window has actually been shown and drawn.

Today ScheduleBuildAfterFirstDraw hooks signal_draw on the main window. On the first draw it disconnects itself and, guarded by m_buildScheduled, queues a high-priority idle. That idle calls gdk_display_sync and then BuildSite. The trouble is that GTK can emit draw before the window is mapped, and anything painted then never appears on screen. Because the handler disconnects on that first call, the build can begin against an invisible window, and the promise made in the comment (window on screen before the build) does not hold.

I plan to track mapping separately. A map_event handler sets a shared flag and then disconnects itself; it returns false so normal handling still happens. The draw handler then ignores draws until that flag is set, and also ignores them once m_buildScheduled is true. Only a draw after mapping disconnects the draw handler and queues the idle. The idle keeps its high priority so the build still runs before input is handled. I prefer this to simply scheduling from map_event, because mapping alone does not mean anything has been painted. What I need is the first draw after mapping. The shared_ptr connections and the flag keep the lambdas self-contained. A test should check that BuildSite runs only after the window is mapped and has drawn at least once, and that it runs exactly once.